Some assertions in the browser renderer tests are split across several lines where one comparison would say the same thing more clearly. Width and height are each asserted on their own line, and the same colour check is copied for three sample points. The test file is meant to become tighter and easier to read. A failing size check should report both dimensions together, and the repeated corner checks should read as a single idea. The tests should still check exactly what they check now.

Right now the rendering test calls ASSERT_EQ on image->width() and then on image->height() for both the rich 400 by 200 render and the stretched 99 by 51 one. When the first assertion fails, the test stops before it reports the other dimension. If I compare std::tuple(width, height) against std::tuple(400, 200) in one ASSERT_EQ, the test still aborts before any pixel is read, and a failure prints both values. Since these are fatal assertions guarding the later at() and areaIs() reads, keeping them fatal matters. The tuple form does that, and it also stops a pixel read from running past the edge of a wrong-sized image. One thing to check is whether width() returns a type other than int. If it does, the tuple types differ, and gtest's comparison of tuples with different element types should still work through operator==. It is still worth confirming that it compiles and prints cleanly.

In the no-network test, three EXPECT_TRUE(areaIs(...)) calls check the same green at (25,25), (75,25) and (25,75). I am putting them in a range-for over an initializer list of std::pair with structured bindings. The first element is written as std::pair{25, 25} so the list deduces its type, and the rest can be plain braces. A drawback is that a failure message no longer names the point directly. The loop variables still appear in the expression text, so that is acceptable here. The blue check at (75,85) has a different colour, so it stays on its own line.

This is only a tidy-up, so nothing outside these tests changes and nothing new needs testing. The same points and colours must be checked as before, and the size checks must stay fatal.